The test that runs a whole Check against a real NSD name server on 127.0.0.1 and compares the outcome with dig has become long and repetitive, and that makes it hard to read and maintain. Port selection, config writing, server start-up and readiness polling are spread across several helpers and a retry loop in the test set-up. Strings are wrapped in QStringLiteral everywhere, even where plain literals would do. I want the test to read as short and plainly as the neighbouring results-window test. It must keep exactly what it checks: the same zones, the same typed names, the same expected free names, and the same failure messages when nsd or dig is missing.

Today the set-up writes the two zone files through a static `writeFile` that takes a full path. It then loops up to three times. On each pass it calls `freePort`, which itself makes up to 20 attempts to find a UDP port that TCP can also listen on. It writes `nsd.conf`, starts nsd with `-d -c`, and calls `serverAnswers`, which sends a real query up to 100 times with a 100 ms wait each time. If that fails, it kills nsd and tries again. The logic is sound but scattered: a port is chosen in one place, the config is written in another, and the kill-and-retry sits inline in `initTestCase`. I want one function to own a single start attempt, so that `initTestCase` only retries it.

That function will be `startServer(nsd)`. It binds a UDP socket to port 0 and has a TCP server listen on the same port, because NSD binds both. It stores the port, closes both sockets, and writes the config as a raw string literal so it reads like the file it produces. Then it starts nsd and probes with `DNS::BuildQuery("com", 7)` up to 100 times. On failure it kills nsd and returns false. The separate 20-attempt port search goes away because the outer three attempts already cover a port that is taken. I gate each probe on `m_nsd.waitForStarted(5000)` in place of the old Running-state check. That probably still stops early once nsd has exited, but it needs a look to be sure it behaves that way. `write` becomes a member that resolves names against `m_dir`, and `zone` takes its host records as one string, so the zone text is visible at the call site.

Elsewhere I only shorten code. Plain literals replace QStringLiteral where Qt accepts them. The two missing-tool QFAILs become one message that still names the Debian packages nsd and dnsutils and scripts/packages.txt. `digSaysFree` works on the QByteArray output directly. `AppSettings` is set in one aggregate assignment with the same name server, delay 5 and 2 retries, matching how the results test now sets it. `expectedFree` becomes a QStringList, which is enough for membership checks over eight cells. Whether the remaining flags in that aggregate match the defaults the test relied on still needs checking against the settings struct.

Teardown also gets simpler. It terminates nsd, waits up to 5000 ms, and kills it if nsd has not finished. I drop the state check because calling `terminate` on a process that is not running does nothing. If start-up failed, `startServer` has already killed and reaped nsd.

There are edge cases. The port can still be taken between closing the probe sockets and nsd binding; the three-attempt retry exists for that. Each attempt overwrites `nsd.conf` with the new port. When start-up fails, the failure message must still include both nsd's merged output and `nsd.log`, since that is the only clue in a CI log.

The test itself stays the same in substance. It types "alpha beta, Gamma;delta" with the personal selection of com and net and waits up to 20000 ms for the button to read Close. It expects no message boxes, and it requires each result cell to agree with both the expected free set and with dig's NXDOMAIN verdict. A Gamma in mixed case must be reported free as typed. Once it passes unchanged, I will know the restructuring kept its meaning.